Opening a very large project is slow to show its first chart. With about a million tasks, building the resource index for the resource rows holds up the first repaint by a noticeable fraction of a second, and most of that time goes into ordering the (resource Id, task) pairs. The first paint after opening should be quicker. The index must still come out in exactly the same order as before, for resource Ids of any sign and any size.

Update brings the TResourceIndex up to date with the document. AddEntries appends one (Id, task) pair per resource of each new task, in task order. The new tail is ordered with std::sort and then std::inplace_merge joins it to the part that was already sorted. After opening a file that tail is the entire project, so a full comparison sort of millions of pairs runs before the first paint.

Because the pairs are appended in increasing task number, a stable sort by Id alone gives the same result as sorting the whole pair. That means I can use a radix sort on the 32-bit Id: two stable counting passes over its 16-bit halves, with the sign bit flipped so that negative Ids come before positive ones. The passes need a scratch buffer of the same size as the input. Two passes is an even number, so the sorted data ends up back in the original storage and nothing has to be copied back. For small tails, such as a few newly appended tasks, the two 65536-entry count tables cost more than they save, so below 2^16 entries I keep std::sort. The inplace_merge stays as it is.

The test needs to go through the counting path, so it builds 34000 tasks with two resources each, which gives more than 2^16 pairs. The Ids are random in ±70000, so both halves and both signs get used. About one pair in 50 instead uses INT32_MIN, INT32_MAX or 1<<20. The result of DrawRessourcen must equal std::sort of the expected pairs, entry by entry.